The test that refuses damaged or foreign camera task files covers wrong keys, cut records and a missing file. It does not cover the case where every task file holds arbitrary bytes of a believable length. Such a task should also be refused whole, with the load's line reported and no analyser reading it. The suite should guard that, so a loader that accepts garbage of the right shape cannot pass unnoticed.

The existing cases in DamagedOrForeignTaskFilesAreRefused each change one thing. A file is cut short with Cut, removed with fs::remove, or written with another key. Each case then expects the load to be refused at a given line. None of them makes all four task files, Attr001.map through Attr004.map, unreadable at once while keeping their sizes plausible. Keeping the sizes plausible matters. A loader that checks lengths first would turn down a wrong-sized file without ever looking at its contents. So I want noise that passes any size gate and has to be rejected on content. For that I size each file to a multiple of what looks like its record width, for example 256 + 16 * 40 for Attr001.map and 57 * 3 for Attr004.map. I fill them from a small fixed-seed linear congruential generator and take the high byte of each step. The fixed seed keeps the case the same on every run.

I put this in a small helper next to Cut and write the files with fixtures::WriteAll. The helper fills every file rather than one, because the point is that nothing trustworthy is left in the task. The new case expects line 2, the same line as the missing-file case, and the trailing true flag the other refusal cases carry. The test should pin the exact line, because a refusal at another stage would mean the noise slipped further into the loader than it should. Whether the loader really stops at line 2 for this input still needs checking against the loading code.